The ITF-14 and GS1-128 encoders refuse bad input, but nothing pins down what they say when they do. A user who types a wrong check digit, an unknown Application Identifier, an impossible date, a stray space or too much data should get one precise message. It should name the symbology or the AI, the offending character and its position, and the expected value or range. The wanted outcome is that every kind of refusal, for both symbologies, has its exact wording fixed by tests, so that the messages cannot drift or become vague unnoticed.

This test file already checks engine messages. For example, NextEncodingStartsAfresh shows that after a refusal the next encoding (EAN-8 "4711" giving "47110007" and 67 bars) starts clean. Nothing here exercises the GS1 side yet. The companion cross-check against zint covers valid GS1-128 and ITF-14 symbols: code sets, element strings and check characters. It never feeds them bad data, so the wording of refusals is exactly what is left unguarded. I want one test that states each message verbatim.

I will write it as a single table of input and expected message, looped with SCOPED_TRACE on the data, rather than dozens of small TESTs. The cases differ only in their strings, and a table reads like a specification of the messages. To avoid a third column I dispatch on the message itself. If it begins with "ITF-14" I call encodeITF14, otherwise encodeGS1_128. In both cases I go through messageOf, which I am probably already using in this file to capture an engine refusal as text. That means including engine/GS1.h for the two entry points.

For ITF-14 the rows cover no data, 12 and 15 digits, a letter, and a trailing space at position 14. They also cover a 14-digit input whose check digit is 4 where 1 is expected. For GS1-128 the rows come in groups. The first covers the shape of the human form: empty, missing leading parenthesis, unclosed "(", a nested "(", a stray ")", and an AI with nothing after it. Next come unknown AIs: an unassigned one, (3106) with a decimal indicator above 5, non-digits, and an empty pair. Lengths come next: fixed, bounded, digits versus characters, and (253) with its 13-digit numeric part. Then the character set: space, "#", a high byte shown as 0xE9, and a raw GS 0x1D, which the human form must not smuggle in. Then check digits for every format that has one, plus the (8003) rule that its first digit must be 0. Last are dates and times.

The edge cases need care. Parenthesis errors count positions in the whole string: ")" at 7 in "(10)AB)C". Character errors count within the AI's own data: "A" at position 8 of the (01) digits. Singular "1 digit" has to read naturally. Day 00 is accepted for (15) but (7003) wants 01 to 31. Day 29 in month 02 of year 25 is refused because that year is not a leap year, while day 31 in month 04 is refused outright. Hour 24 and minute 60 are the first values out of range.

Ordering matters as well. With several errors the first in data order wins: a bad (01) check digit is reported before a bad (17) month. The 48-character total is judged last and attributed to the AI that pushes past it, counting AIs and separators. I pin this with two inputs of 49. One ends at (21) after fixed-length (01); the other ends at (30) after two variable-length fields. That way the FNC1 separators after variable-length fields are visibly counted.

Nothing else in this file needs to change. The GS1 encoders and the zint cross-check are their own pieces and still need their own look. This test only fixes the user-visible text.